In invoice layout 5, the amount-in-words text after "YALNIZ" is one fixed-width line, so a long amount runs out of its box or gets cut. The full wording should print inside the space above the reference number, even for large amounts.

In FaturaTasarimi5 I place LblTutarYazi at 182.0 with a width of 120.4 − 13.0, as a plain single-line label in veri9. The reference number field FTREFERANSNUMARASI sits directly below it at 186.5. When the words of a large amount are longer than that width, nothing lets them fit, so the text overflows or is lost. Making the box wider is not an option, and a fixed second line would run into the reference.

I'll keep the result of c.etiket as yazi. I'll turn on wordWrap and set box.h to the gap, 186.5 − 182.0, so the text can wrap to a second line but cannot go past the reference. I'll also set minPointSize to 5 so the engine can shrink the font until both lines fit. That is the same limit the receipt's LblTutarYazi uses, and layout 0 wraps its amount-in-words the same way. A test should print the largest amount and check that all the words show, that none cross 186.5, and that short amounts stay at full size on one line.